When a conversion fails because the output disk is full, nothing tells whether the folder held by the job actually has no room left. We want the held folder to answer that directly, so a failed write can be reported as a full disk, not a vague error.

HeldFolder already keeps an open descriptor on the output folder and answers questions through it, such as KeyOf and RemoveIf, without going back to the path. Another file currently pulls in sys/statvfs.h and unistd.h and is dropping them, which suggests that disk-space checking there is moving into the folder abstraction. I add NoSpaceLeft, which calls fstatvfs on fd_ so the question is asked of the same folder the job writes into, even if the path has since been renamed.

The edge cases are the rules. If the folder is not Valid, fstatvfs fails, or f_blocks is 0 (probably a pseudo filesystem that reports no size), I answer false rather than guess "full". Root may use the reserved blocks, so under geteuid() == 0 I compare f_bfree, and otherwise f_bavail. The header gets a comment saying this. A test should cover an invalid folder and a normal folder, where the answer is false.